Code running in a connection's own callbacks on the loop thread (the body writer, progress callback, upload reader or retry callback) cannot safely end its request. Calling Break there, handing the connection back to the pool, or dropping the last reference to it can hang, get refused by libcurl, or leave libcurl working on a freed connection. The pool's handling of the running transfer has to change so that any of these actions, from any of those callbacks, ends the request exactly once with 42, stops further callbacks, and leaves both the loop and the pool usable afterwards.

Today the pool tracks a request through flags on the connection itself. StartOnLoop bails out when `m_break` is set. BreakOnLoop checks `m_state` for `kIdle`, removes the easy handle from the multi handle and calls `OnRequestDone(CURLE_ABORTED_BY_CALLBACK)`. CheckInfo reads each DONE message, removes the handle, skips connections with `m_break` set, and then either reports a refused redirect, re-adds the handle for a retry, or completes. All of this assumes the break task runs outside libcurl and that the connection outlives the transfer. When a caller acts from inside a libcurl callback, neither holds. libcurl refuses `curl_multi_remove_handle` while it is calling back. A connection cleared or destroyed at that point is gone while libcurl still has its handle and its private pointers. The retry callback is a similar case: it runs inside CheckInfo, and the conn it was handed may be released before the code that follows it runs.

There is a second weakness. Connection-wide flags cannot tell two requests on the same reused connection apart. A start or break task queued for one request can act on the next one. So I am tying each run to its own shared request object, `detail::Request`, which carries `Completed()` and `BreakAsked()`. The connection keeps the current one in `m_running`, and every loop task carries the request it was queued for. StartOnLoop returns if that request has already completed or was asked to break. EndOnLoop does nothing unless the request is still live, and it detaches the handle only when `m_running` is that same request. Completion always goes through `Finish(request, code, logFailure)`, so a request ends once however many paths reach it.

Inside a callback there are two cases, and I tell them apart with the `letGo` flag that EndOnLoop takes. A plain Break cannot wait and cannot remove the handle there. Instead it re-queues EndOnLoop as a loop task. The transfer's own callbacks see the break and abort, and the task ends the request should the transfer sit idle. When the connection is let go (freed or dropped), there is nothing to wait for. Detach then takes the easy handle away from the connection, which gets a fresh one later. It nulls only the plain pointer options, which libcurl accepts inside callbacks. It then parks the handle as an orphan, together with the header list, URL and request body libcurl may still read, and schedules ReleaseOrphans to remove and clean it up from a normal task. The obvious alternative would be to keep the connection object alive until libcurl lets go. But that fights the ownership model, and it would leave user callbacks reachable.

CheckInfo becomes a thin loop over `Finished`. That function first checks ReleaseOrphan, because a DONE message may belong to an orphaned handle whose PRIVATE pointer is now null. A request asked to break finishes with 42 here rather than being skipped. The retry callback runs inside a CallbackFrame, and after it returns I check `ConnLetGo()` and `Completed()` before touching the connection again. ShutdownOnLoop now detaches every active connection and finishes its running request with `kPoolGone`. It then releases leftover orphans before `curl_multi_cleanup`, so that no easy handle outlives the multi handle.

The header has to follow. The `State` enum and the old `Finish(code, logFailure)` go away. The pool gets `m_orphans`, and the `Orphan` struct owns the raw header list and the moved URL and body. The break comment on CurlConn has to describe the new rule. The callback wrappers in the connection code probably need to open CallbackFrame scopes and abort on `BreakAsked`. That still needs a look.

The test should be parameterised over where the action happens (sink, progress, upload source, retry) and what it does (Break, FreeConn, dropping the last reference). For every combination, the future should resolve to `CURLE_ABORTED_BY_CALLBACK` and the action should run exactly once. A further request on the same pool, possibly on a reused connection, should then succeed, which shows the loop and the pool keep working.